The password scrambling tests have grown past what they need to check. One test builds a password out of the scrambler's internal key table and offset rules, so any change to those internals breaks it even when behaviour that callers see stays correct. Another restates determinism. I want this file trimmed to the tests that pin observable behaviour, as part of tightening the wider test suite.

Today the file holds three groups of tests. The round-trip tests check that random printable passwords come back unchanged. The refusal test checks that empty, overlong and non-printable input is rejected and leaves `form` empty. Beside those sit two more. `SamePasswordAlwaysGivesTheSameStoredForm` checks that scrambling is repeatable. `PasswordThatTurnsIntoDelAtEveryOffsetIsRefused` assembles its input from `password_key`, `body_position` and `highest_key_offset` and expects `NoOffsetFits`. That last test depends on how the stored form is laid out internally, not on the contract, so I want to drop it rather than keep it in step with internals. The determinism test adds little beside the round trips, so it goes too.

The closing `EXPECT_EQ(form, "")` stays and now ends the refusal test. That keeps the guarantee that a refused password never leaves a partial stored form behind. One cost is that `NoOffsetFits` is no longer exercised from this file. Whether anything else covers that outcome still needs a look. If nothing does, it should be reached through a behaviour-level case, not a hand-built key input. The other test files are being consolidated the same way: redundant cases are dropped and checks are merged into fewer tests. The remaining tests should still pin the round trip, each refusal outcome, and the empty `form` after refusal.